The recent-layouts index is rebuilt from its table at every start, yet every index write currently forces the new file, and probably its folder, to disk. For a file that is simply made again whenever it is needed, that wait buys nothing and slows startup. I want callers creating an index to be able to mark it as one they can always rebuild. Such an index should skip the forced flush. It should still replace the old file whole, never half-written. It should keep the old file's permissions, leave no stray files behind, and give a clear error when it cannot be written.

Today `write` checks its arguments, builds the index bytes with `build`, and writes them through a `QSaveFile`. That gives an atomic replacement, and the file also has a `syncFolder` helper that probably runs after the commit. The forced flush is what makes every index write durable. For the "last5.ntx" index that `RebuildRecent` makes from the layouts table at every start, durability is wasted: if a crash loses it, the next start builds it again. I need a second path that keeps the atomicity and drops the flush.

A plain `QFile` opened with truncation is the obvious lighter option, but a reader or a crash could then see a partial index. I'd rather not rely on `QSaveFile` skipping its own flush either. So I'll write a small routine, `writeUnsynced`. It opens a temporary file beside the target with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still applies. The name is the target name plus a random base-36 suffix and ".tmp". It retries on `EEXIST`, up to 8 tries, and gives up at once on any other error. If the target already exists, its mode is copied with `fchmod`, so a replaced file keeps the permissions it had. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After a successful `close`, I `rename` the temporary over the target. On any failure I unlink the temporary and report `strerror` in the same "Cannot write index file" message the synced path uses.

An edge case is a target folder that does not exist. There `open` fails, the error comes back, and nothing is created. Whether a failed `close` or `rename` leaves the old target untouched also matters. Since the temporary is removed and the rename never happened, the old file should stand.

The rest follows from that. `write` gains a trailing `sync` parameter, defaulting to true in the header so existing callers keep the durable path, and the header comment explains it. `CREATEINDEX` gets a `rebuildable` argument, default false, and the `Order` struct remembers the flag, so `saveOrder` writes later changes the same unsynced way. `RebuildRecent` passes true.

A test should create the same key once each way and compare the bytes. It should replace an older file of another key and check that the permissions and the folder listing are unchanged, so no temporary is left behind. It should then change a record and read the file back to confirm the write-back went through the same path. Finally, it should ask for an index in a missing folder and confirm the call fails and the folder is not created.